In checkField, the part of a file-name field after the colon is held in a local called `spec`. That name is vague: "spec" could mean the whole pattern, the whole field, or a format specification in general, and readers of the validation code have to work out which one is meant. I'd like the local renamed so it clearly means the layout portion of the field after the colon: fill, alignment, sign, width and integer type. This is a readability change only. Every pattern that is accepted or rejected today, and every error message, must stay exactly the same.

checkField takes a field such as {:03d} and returns early if it has no colon. Otherwise it takes the text after the colon and walks it with an index. It handles an optional fill character followed by '<', '>' or '^', or a bare alignment character. It rejects a fill of '/' or any byte outside 0x20 to 0x7E. It then skips one sign character, then '#', then '0'. It reads the width digits, capping the running value at 1u << 30, and rejects a width over kMaxIndexWidth. It accepts one type letter from "dxXobB". If anything is left after that, the field is rejected with the "is not a file number" message. All of that logic runs on the substring currently called `spec`. The name says nothing about which piece of the field it holds, so I'll rename it to `layout`, meaning the layout part after the colon.

I'm doing a plain rename and not reworking the parser. The logic is correct as it stands, and a rename keeps the behavior identical. Every use of the variable has to change together: the alignment and fill checks, the sign, '#' and '0' skips, the width loop, the type-letter lookup and the final `i != layout.size()` test. `layout` is longer than `spec`, so the type-letter condition no longer fits on one line. I'll wrap it and put the `++i` on its own line. The `digits` marker, the 1u << 30 cap and the badPattern texts stay untouched. I still need to check that nothing else in the function already uses the name `layout`.

Since nothing should change in behavior, the existing tests are the safety net. They should keep passing unchanged: {} and {:03d} accepted, a '/' fill rejected, widths above kMaxIndexWidth rejected with the "too many" wording for huge values, and trailing junk after the type letter rejected. If coverage is thin, I'd add one case per branch of the layout parsing.